The fault tests still drive the engine through free functions that take a context, such as readAllCvs(rig.ctx()) and LokDateiLaden(rig.ctx()). They also check results by reading a shared program state record directly: Zeilenzahl, CVWert, PortOffen, Empfangspuffer and Betriebsart. Now that the table, the port session and the answer each keep their own state, these tests should go through the engine's operations and through those owners' accessors. Then the tests pin down behaviour that callers can see, rather than the layout of a record the code is moving away from. What they check must stay the same.

Today the fault tests call operations as free functions on a context. These are readAllCvs, writeAllCvs, readSingleCv, writeSingleCv and LokDateiLaden, each taking rig.ctx() or w.ctx(). The tests then look inside rig.state() for the results. Table values come from CVWert, row counts from Zeilenzahl, the loco name from LokName and marks from state().marks. The port's open flag is PortOffen, the port count is PortAnzahl, the received bytes are Empfangspuffer and the mode is Betriebsart. What is shown comes from rig.grid().text(row, col) and grid().rows(). The includes pull in cvops/singlecv.h, cvops/wholetable.h, table/grid.h and table/locofile.h for those functions.

The neighbouring tests already go another way. The receive tests build an Answer::Request and call answer().start and sent. The whole-table tests fill the table through table().load and read it back with value() and shownText(). So the cause is plain: this file still leans on the old record and the free functions. I will move it onto the engine methods and the separate owners: table(), session() and answer(). I won't add a thin state() shim. That would keep the old coupling alive and hide whether the real accessors behave.

Each check maps over one to one. Zeilenzahl becomes table().zeilenzahl() and CVWert[n] becomes table().value(n). LokName becomes lokName() and marks become table().marks(). grid().text(r, 1) becomes table().shownText(r, CvTable::Value) and grid().rows() becomes shownRows(). PortOffen becomes session().isOpen() and PortAnzahl becomes session().PortAnzahl(). Empfangspuffer becomes answer().received() and Betriebsart becomes answer().Betriebsart(). That last one now yields std::optional<Answer::Mode>, so the expected value in silentInterfaceSingleCv must be written with Answer::WriteSingle or Answer::ReadSingle instead of the ProgramState enum. The local values() helper takes a const CvTable& in place of the state record. The includes drop the cvops, grid and locofile headers and take link/answer.h and link/portsession.h beside table/cvtable.h. WorkedSimEngine's ready check moves to table().zeilenzahl() too.

There is one small tightening. loadWorkedExample can now QVERIFY the return of engine->LokDateiLaden(), so a failed load stops the test at once rather than showing up later as a wrong row count. hugeLocoFile must ignore that return, because the load is meant to fail there. The test checks the unreadable-file message, the untouched zeilenzahl of -1, the name "Lok", a blank value in row 1 and the file's size left as it was.

The edge cases stay as they were, and the new accessors must give the same answers for them. In the transmission faults, the port may stay open or close depending on the fault, and session().isOpen() must agree with port.isOpen(). In answerFaults, row 3 must stay blank through value(3) and the grid must still show 3 rows. In wholeTableAnswerEnds, the received size is 12 when there is no reported length and otherwise the reported count. After that, reading a single CV must give an 8-byte answer. That confirms the answer from the whole-table operation was really ended and not carried into the next one.

So the tests pin down the same bytes written, the same messages and progress values, the same table values and marks, and the same open or closed port. None of it depends on a shared record's fields any more. The only thing that changes is where each fact is read from. Any failure then points at the owner that got it wrong, not at the record.